When the pending-errors list is produced, followers of the import events get only the formatted text of each error row. A follower that needs the actual error record behind a line can't get it. Each row's data should reach followers together with its line, and followers that only show text should keep working unchanged.

Today listPending calls events.pendingLine with the text built from each row, so ImportEvents only ever carries strings for the pending list's lines. Any follower that wants to act on the rows, for example to relate a line back to the record it describes, would have to parse text. I'm adding a virtual hook on ImportEvents that takes the ErrorListing row and its line. Its default body forwards to pendingLine. Existing followers that override only pendingLine then see exactly what they saw before, and listPending can switch to calling the new hook for error rows. The blank separator lines stay on pendingLine because they have no row.

This needs core/error_log.h included for ErrorListing. Alongside this I'm giving RecordReader offset() and seek() so that a record position can later be revisited, with rewind becoming seek(0). A test should check two things: a follower overriding only pendingLine still gets every error line, and one overriding the new hook gets each row paired with its line, with separators still arriving as plain lines.